The metrics file written for a device listing (`--scan`) is only trustworthy for tame device names. A name holding double quotes, a backslash or a control character probably ends up raw inside a label value, so promtool rejects the file and the whole inventory is lost. It is also unclear whether the `metrics-file` setting in the system configuration applies to a listing the way `--metrics-file FILE` does. A bare `--metrics-file` with no file should be refused with a clear usage error before any device is contacted. Name escaping, the configuration path and that refusal all need tests.

Right now the scan test builds two devices from `labDevicesConfig(2)`. It checks only the start of each `orvane_upgrader_device_info` line, up to `i2c_address=""`. Everything after that goes unchecked: mac, name, type, firmware and result. A bad label value would pass that test. So before I trust the writer I want the test to match each device line in full.

The need comes from the exposition format. A label value sits between double quotes, so an embedded quote or backslash has to be written as an escape, or the parser loses track of where the value ends. Control characters are a separate problem. The rule I want is to escape the quote and the backslash and to replace the control character with `?`. Dropping it silently would change the name's length and hide that anything was there. I build the first device with the name `Pump "A" \ ` followed by `\x07` and `x`. I expect `Pump \"A\" \\ ?x` in the file. The second device, named `Plain`, shows that ordinary names pass through unchanged. The file should still satisfy promtool, as the comment says.

To control the names, I build the simulator config directly from a `QJsonArray` of `labMeterDevice(index, mac, name)` entries instead of the count-based helper. That is why this file now includes `QJsonArray` and `QJsonObject`. I still need to check that `labMeterDevice` exists in the shared test support with that signature. I also need to check that its defaults really produce `type="18.3"` and `firmware="3.10"`, because the expected line hard-codes both. I keep a single format string and fill it per device with `arg`, so the two lines cannot drift apart in shape.

The second test covers the two ways of naming the file. First I append `metrics-file = <path>` to `home.systemConfigPath()` and run `--scan` with no option. The file should appear with `orvane_upgrader_devices{site="lab north"} 1`, showing that the configuration key drives a listing just as the option does. Then I run `--scan --metrics-file` with no value. This should exit with code 2 and print exactly "orvane-upgrader: --metrics-file needs FILE, the metrics file to write" on standard error. Standard output should be empty. That matters because the option parser could otherwise swallow a following argument, or fall back to the configured path, and carry on. The refusal has to happen before any scan traffic. If the program side does not already reject a missing value this way, it needs changing along with the escaping.

What these tests pin down: exact escaping of quote, backslash and control characters in `name`; untouched plain names; full-line equality for every device line; the absence of `orvane_upgrader_last_run` and `orvane_upgrader_device_in_last_run` after a listing; the configuration key being honoured; and the exact usage error, exit code 2 and empty stdout for a bare `--metrics-file`.